Today the only way to open a language file is through File > Load or File > Recent Files. Users often have the file open in a file manager and expect to drag it onto the window. Dropping a single .php language file anywhere on the main window, including onto the translation field, should open it exactly as Load does. The extension check should ignore case. The current work should be saved first, and the file should go to the top of Recent Files. Anything else dropped, such as another file type or several files at once, should be refused.

Right now the main window has no drag-and-drop handling. The path into a language file goes through `LoadFile`, which the Load command and the Recent Files menu probably both call. A file dragged in from outside is ignored by the window. On the translation field it is probably handled as a text drop by the underlying edit control. The behaviour I want already exists in `LoadFile`: it saves the open job's translation, opens the new file, shows its first entry and records it in Recent Files. So the drop only has to recognise a suitable file and hand its path to that same function.

I'll keep the drop logic in a small object of its own and create it in the `TForm1` constructor next to the key preview filter. It takes a callback that calls `LoadFile(path)`. The alternative the code suggests is overriding the drag and drop handlers on the form itself. That would not cover the translation field, though, because a text edit accepts drops of its own before the window sees them. A separate watcher that can see events on the window and on the field is the better fit, and it follows the key-routing pattern. It also keeps `TForm1` from growing another set of overrides. How it gets to see events on the child edit still needs a careful look against how `EntryEdit` is built.

The acceptance rule should be strict and should be decided at drag-enter time, so the cursor shows refusal straight away. The drop is accepted only when there is exactly one URL, it is a local file, and its suffix is php compared without regard to case. Two files are refused rather than loading the first. A .txt file is refused. I intend to run the load after the drop event has returned rather than inside it. Otherwise a message box raised while loading would be modal in the middle of a drag. That is why the test should wait for the job's file name to change rather than expecting it immediately.

The test belongs with the other remembered-files tests, because the visible effect overlaps with Recent Files. It is data-driven with four rows:
- dropped onto the window, named drop.php;
- dropped onto the translation field, named drop.PHP, which exercises the case rule and the child widget together;
- a .txt file;
- two .php files.

Each row loads first.php and types "Hallo" over the first entry. It then sends a real drag-enter event to the target and checks whether it is accepted. For the accepted rows it also sends the drop and waits until `Job().FileName()` equals the dropped path. It then checks four things: no dialogs were recorded, Translated_first.php contains 'Hallo', so the old work was saved, the field shows "Hello" from the new file, and Recent Files lists the dropped file ahead of first.php.

Nothing else in the file needs to change beyond the new includes for drop events, mime data and URLs, the two slot declarations, and a line in the header comment mentioning dropped files.